The source and test files are formatted inconsistently. Using-declarations are not sorted, trailing comments in tables do not line up, and some short branches sit on one line while others are split. Some lines run past the width used elsewhere, while others are wrapped early. I want the whole tree in one formatter-enforced style, so that later diffs show only real changes.

Right now this test file lists `ExpandStatus` before `expand_growing` in its using-declarations. The trailing comments on the `FirstCapacity` cases drift out of line with the longest row. The `EXPECT_EQ` with its streamed message is wrapped even though it fits on one line. Other files have their own quirks: `case` labels are indented under `switch` with the return on the same line, `if`/`else` bodies sit on one line, and some long calls and initializers run past the line width. None of this is wrong, but each author's habits show, so every touch risks incidental reformatting.

Rather than hand-fix these spots, I'll run the formatter over every file at once with a single configuration. Otherwise the style keeps drifting. The change must be purely textual: no tokens change meaning, and test tables keep their values and order. The existing tests should pass unchanged, which is the check that nothing behavioural moved. A formatting check in CI is probably worth adding so the style stays put.